Two tests in the ServiceThatWillNotStop suite, one where the service refuses to stop and one where it stops normally, repeat the same seven lines of setup. Each starts a "jovservice" test service, makes an empty installation folder, opens a session on it, captures the log, and runs the restart-manager fixup with a recording restart manager. The only difference is the service mode. I want that scenario set up in one place, so each test says only which mode it uses and what it checks. That keeps the two cases in step and makes adding the next mode cheap.

Today OnlyTheServiceIsRegisteredWhenNothingRuns and ARunningServiceThatStopsNeedsNoRegistration each do the same steps. They build a TestService named "jovservice" with a mode ("refuse" or "normal") and start it. Then they create a FixtureRoot "castop-rm", open a Session on its root with a trailing backslash, and set up a LogCapture and a RecordingRestartManager. Finally they call RunRestartManagerFixup. After that the first test checks that exactly one join and one registration happened, naming only jovservice. The second checks that nothing was joined, that the "Found old service jovservice. Attempting to stop it..." line was logged, and that the service reaches SERVICE_STOPPED within 30000 ms.

I will pull this into a small struct that is constructed with the mode. It does the whole setup and fixup run in its constructor and exposes service, log and rm, so the assertions keep reading the same recorded state. I choose a plain struct over a gtest fixture because the mode varies per test. A TEST_F fixture would need parameters or subclasses for something this small. The name should say what the scenario is: a started service and a fixup over a folder where nothing runs.

Order matters. The original code starts the service before the Session exists. If Session were an ordinary member, it would be built during member initialization, before the constructor body could call service.start(). So I hold it in a std::optional and emplace it after the start, then run the fixup. That needs an optional include. Member order also puts LogCapture ahead of the session now, where before it came after. Capturing earlier should only catch more, but the log assertion should still pass. Teardown order changes too. The session goes first and the service last, which still leaves the service outliving everything that refers to it. I should confirm that TestService cleanup does not depend on the others' destruction order. PrivilegedStopGoesOnWithTheProcesses and RestartManagerGetsTheServiceAndTheProcesses use other setups, so I leave them alone.

No production behavior changes, so the tests must pin down exactly what they did before. For "refuse", one join and one registration carrying only jovservice. For "normal", no joins, the stop-attempt log line (with the log dump on failure), and the service reaching SERVICE_STOPPED within 30000 ms. Running both before and after the refactor, with the same results, is the check.